When a script is evaluated for its result through the native web view and the window closes before the script answers, the caller's completion may never run or may run against a window that is already gone. Every such completion should run exactly once, with an error if the window closed first.

Right now `WebViewAccess` copies the raw `WebKitWebView*`, the bridge world and the `MainThread` pointer. `evaluate_for_result` hands the `EvalCompletion` to WebKit as user data, and `evaluation_done` calls it whenever WebKit finishes. Nothing ties that completion to the window's lifetime. If the window closes in the meantime, the answer may never come, and probably nothing else would answer the caller. I could hook into WebKit's cancellation instead, but that still relies on WebKit calling back. Having the window own the pending completions means it can answer them itself when it closes.

So `WebViewAccess` will just keep a `WebWindow&`, forward-declared in the header, which lets me drop the `<memory>` and main-thread includes. It reaches the view, the bridge world and the main thread through the window, so `bridge_world()` has to become public. The window stores each completion under an id. The async user data becomes a ticket holding a `weak_ptr` to the window plus that id, because the callback can outlive the window. When the window closes in `close_now`, and again in its destructor, it fails everything still pending. The pending map is swapped out before the completions run, so a completion that re-enters the window does not disturb the loop. A late answer for an id the window no longer holds is ignored.

A test should evaluate a script, close the window before it answers, and check that the completion runs once with the close error and never again.